The test support code keeps two unrelated structs called `Picture` in the same `rimglow::test` namespace. The Wayland desktop helpers have one that stores its pixels in `rgb` and has a fill constructor and `fillRect`. The X11 screen painter has another that stores them in `pixels` and is built by aggregate initialisation. Small file-reading helpers are also copied from one test source to the next. These clash as soon as both sets of helpers go into one test program, and they drift apart over time. I want one picture type and one way to read a file into a string, shared by all the test support code.

In the Wayland desktop support file, an anonymous-namespace `readFile` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. It is used for everything the tests read back: the compositor and painter logs, `xdpw.conf`, the picker script and its log, and each process's `environ` under `/proc`. The same file also defines `Picture::fillRect`, which clips a rectangle to the picture's width and height before filling it. The `Picture` it belongs to is declared in the Wayland header, with `width`, `height`, a `rgb` vector, a constructor that fills with one colour, and `at(int, int)`.

The X11 screen painter header declares its own `Picture`. It sits in the same namespace and holds `pixels` with `at(int64_t, int64_t)`. Two different class definitions under one name break the one-definition rule if both headers end up in the same binary. Keeping them apart also means every new end-to-end test has to pick a side. The duplicated `readFile`, plus the registry-store writing in the config-home helper, shows the same pattern with file helpers.

I'll merge the two into one picture header and have both the Wayland and X11 headers include it. The shared type keeps the X11 field name `pixels`, since that side calls it "the display's own pixel values" and its callers index it directly. It also keeps the Wayland fill constructor, so `uniformPicture` and `gradientPicture` become a constructor call and an indexed write instead of aggregate initialisation and `push_back`. `fillRect` leaves this file and goes with the type. I could instead rename the X11 side to `rgb`, but "rgb" is wrong for a depth-16 5-6-5 value, so `pixels` is the honest name. In this file that means `show` uses `picture.pixels` both for the screenshot size check and for the raw dump sent to the painter. `readFile` gives way to the shared `readFileText` from the common test-helpers header, and every call site switches to it. The longer name forces the picker ternary in `startCompositor` onto more lines, with no change in logic.

The shared reader must behave exactly like the local one. It has to read in binary mode, because `stopAll` walks `environ` by `'\0'` separators and compares `mark + '\0'`. A text-mode or line-based read would break that. A missing file must still give an empty string, because several `waitFor` loops poll logs that may not exist yet. `logTail` and `pickerRuns` also rely on that empty result. The two `at` overloads differ in index width. Whichever the shared type keeps, callers passing `int64_t` coordinates must still compile without narrowing surprises.

Other places need a look. `expectedAverage` leaves the X11 painter header and probably needs a new home alongside the moved zone and colour constants. The other end-to-end test sources should drop their local copies of these helpers and their now-unused includes. I also need to check that nothing else still touches `.rgb` or aggregate-initialises a `Picture`.

A test should build both the X11 and Wayland support into one binary to prove the name clash is gone. It should check that the file reader returns content with embedded NULs intact and an empty string for a missing path. It should check that the fill constructor sets every pixel. Finally, it should check that `fillRect` clips rectangles that stick out past any edge, including negative origins, without writing outside the vector.